After Rebuild Stats, a match whose plays held the wrong credited flags shows the right flags on screen, but the match file it saves can still hold the old, wrong ones. This happens when those events' bytes from the last save are reused. The saved file should hold exactly what the rebuild put back, so that opening it again gives the same match, byte for byte.

Today RebuildComp walks the match once in document order. For each object it calls CFlagsKept::Keep, which records the object with its flag at that moment, then clears the flag and credits the object again with SetStats(1). What the kept list decides about an object's saved bytes when it goes needs a closer look. My guess is that a flag changed after Keep is missed. A replay can change the flag of plays before it in its rally, not only its own. When that change is missed, an event whose saved bytes hold a wrong flag is taken as unchanged, and its stale bytes are written again.

I plan to have each kept entry hold both the flag when kept and the flag now. A flag change updates the entry, looked for among the last few entries kept. If the object is not among them, the code falls back to reading every object's flag when the list goes, rather than searching the whole list on each change. Keep plus clear becomes one step.

The test flips the flag of a random play six times (seeded per parameter) and saves, so the kept bytes hold the wrong flags. It then rebuilds and checks three things: each play's original flag is back, the kept bytes still hold, and a fresh open of the match file saves to the same bytes as the document.